When a name longer than 16 characters is chosen in a file dialog, the program silently cuts the whole name, extension included, to 16 characters. A dictionary created under a long name is then saved with an extension appended after the cut, and choosing that file later yields a different name, so it does not read back as saved. Only the part before the extension should be limited, with the extension kept in any letter case. The user should be asked before a file is saved under a shortened name.

Today `NameInDataFolder(path)` takes what follows the data folder, or the bare file name, and cuts the whole text to `MaxChosenNameLength` characters before converting it to Windows-1251. The extension counts toward the 16 characters, so a long name loses it. `Create` then adds `kDictionaryExtension` back whenever `name.find` fails to locate it. That search is case-sensitive and matches anywhere in the name. The file is therefore written with a 16-character stem plus the extension. When the user later picks that file, the name is more than 16 characters again and gets cut a second time, so it no longer matches what was saved. Nothing tells the user that the cut happened.

I will give `NameInDataFolder` the expected extension. It will measure the stem as the text minus a trailing extension, matched without regard to ASCII case, and cut only the stem to 16 characters. A name without the extension is still cut as a whole. It will also report a `shortened` flag, which a refused name resets to false. I considered stripping and re-adding the extension in each caller instead. Doing it in one place keeps Choose and Create consistent. The same case-insensitive check, exposed as `HasExtension`, replaces the `find` test in `Create`.

`Create` asks `ShortenedNameQuestion` before the existence check. `request.proposed_name` has to be set before that question, so that Cancel reopens the dialog proposing the shortened name. Every other caller of `NameInDataFolder` must now pass its extension; the puzzle commands probably want ".gx". Tests should cover these cases:
- a 20-character stem with ".DCT" keeps ".DCT", has 16 stem characters and is marked shortened;
- a stem of exactly 16 characters is not marked shortened;
- a long name without the extension is cut to 16 characters;
- a refused name is never marked shortened;
- the question text is as written.